Saving the rendered frame strip as a PNG from the preview window writes only the pixels. Whoever opens that PNG later, such as the post-processor, has to re-enter the frame size, frame count and frame rate by hand. The saved PNG should carry that information with it.

Today Command1_Click picks the image format from the chosen path and falls back to BMP. It warns if the render session has no strip yet. Otherwise it passes the bare picture() to common::writeImage. The frame layout lives only in session_.rendPic.layout(), as FrameSize and FrameCount. The rate comes from session_.document.RefreshRate. None of these reach the file. I plan to build a FrameStripInfo from the layout, with the rate converted through captionedFrameRate, and write frames.labelled(strip). Labelling the QImage in this one place seems simpler than passing frame data through writeImage. A BMP has no room for the text, so it should come out unchanged.

The empty-strip check has to stay in front, so nothing is labelled before a render exists. The CLI test compares against labelled(strip) at 30 fps for both .png and .bmp. That suggests the command-line render path writes labelled strips too, and that path probably needs a look. A test should pin the labelled PNG's text and check that the BMP bytes are unchanged.